The HTTP client tests are long and partly test internals instead of behaviour. Two tests drive helpers directly: one swaps in an in-process transport, the other checks the URL encoder's output strings. The slow-server case also needs its own mutex and condition variable just to hold a reply back. The suite should prove what callers of qzOSHTTPCommand actually rely on, against a real local server: whole replies, no reply on refusal, silence or a missing URL, and awkward characters (including control bytes and a "?" inside a value) arriving exactly as written. It should also be shorter and easier to read.

Today the file has seven tests. Three go through a real httplib server on 127.0.0.1: whole replies, refusal and silence, awkward characters, plus one on per-thread connection reuse. The other three are different. ReplacedTransportAnswersInProcess installs a lambda through qzSetHTTPTransport and inspects the qzHTTPRequest it receives. EncodingLeavesTheQueryShapeAlone compares qzHTTPEncodeURL output with literal percent-escapes. MissingUrlIsAnErrorWithoutReply passes a null URL. The first two pin implementation details: the exact escapes chosen and the shape of the transport hook. A caller only cares that the server receives what was written.

So I fold the encoder's cases into the end-to-end awkward-characters test. The source value gains a tab, \x01 and \x7f. The stray query value becomes "what?", the same case the encoder test used. Instead of looking up four keys one by one through a small helper, I compare the whole captured httplib::Params against an expected set. That also catches extra or split parameters, which a "?" or "&" handled wrongly would produce. I drop the transport test and the header comment's mention of a replaceable transport. Whether the hook itself stays in the library is a separate question for its other users, and I still need to check that. The missing-URL case moves into the no-reply test. That test now checks result, text and length together for refused, silent and missing, so length is also checked for the null URL, which the old test did not do.

For timing, I give Reply a ms field measured inside get(). This replaces the millisecondsSince helper and the start variables scattered through the test. closedPort becomes closedPortUrl, since its only remaining caller builds the same URL. The bounds stay as they were. The refused call must return in under 1000 + 1500 ms. The silent call with a 300 ms time-out must take at least 250 and under 300 + 1500 ms.

The slow handler is the trade-off. Right now it waits on a condition variable, up to ten seconds, and the test releases it at the end so the server can stop promptly. I replace this with a plain 1000 ms sleep. That is longer than the 300 ms client time-out, so the client still gives up first. It costs at most about a second while the server thread finishes the handler during teardown, and it removes the mutex, the flag and the notify. With that gone, condition_variable is no longer included. The refused request now runs after the LocalServer is constructed. That doesn't matter, because closedPortUrl probes its own port with a QTcpServer that closes when it goes out of scope.

There are also small tidy-ups in the thread test and the fixture. The wrong-reply count becomes a single expression. LocalServer's thread member drops its private section; nothing here seems to need that, so it is only simpler.

The tests should pin down four things. First, a body arrives complete, NUL-terminated, with the right length, whatever the HTTP status. Second, refusal, time-out and a null URL each give a nonzero result with no text and zero length within the bounds. Third, the server sees the path and every parameter byte for byte, including control bytes, a literal "%41", non-ASCII letters and a "?" inside a value. Fourth, three threads use exactly three client ports.